On the surcharge form ("Zuschläge"), an operator can open the reference-range selection with F2, remove every entry with "Alle löschen" and confirm with OK. That confirmation should clear the reference range: the line goes into edit state, the cell shows empty, and saving stores an empty refkst1. The empty result must not be read as a cancel, or the old range quietly stays. A test should pin this down.

The surcharge form's tests already cover the reference cost type held in the key form. They do not cover the case where the selection dialog returns an empty result after OK. My guess is the risk is that the code answering F2 in GR_Detailvar takes an empty returned string to mean "nothing chosen" and leaves the row alone. Then the operator's deliberate clearing is dropped and the old refkst1 survives. Whether the form or TKSelektion currently makes that mistake still needs a look. I suspect the F2 handler checks for an empty result rather than for the dialog's accept state. If so, the fix belongs there: it should decide by whether OK was pressed, not by whether text came back.

The test opens the form from the menu and locates row ID 211. It drives the modal TKSelektion with driveModal, waiting until TA_Auswahl is active, then clicks SB_Loeschen and the SAVE button in the dialog's nav bar. It also records that the dialog was actually seen, so the test cannot pass vacuously. Afterwards TA_Verrech must be in dsEdit and the cell for 211 empty. Saving through the form's own SAVE must bring the state back to dsBrowse, and I report any message via shown on failure. Finally, the stored refkst1 for kind 'Z' must be the empty string. That checks the clearing reaches the database, not just the grid.